KvCalcSS walks every cell of the used range, column by column and row by row, whenever it replaces general variables or runs a calculation. On large, sparse sheets this is slow. The sheet wrapper should let callers list only the cells the grid actually stores in a block, in reading order, so these passes touch real content only.

Right now replaceGenVars and calculate loop from row 1 (or calc.row + 1) to getMaxRows and from column 1 to getMaxCols, calling getCellText or calcCell on every position. Most of those cells are empty. The grid already holds only the stored cells, and the SS layer can enumerate them through forEachCellInReadingOrder. So I'm exposing that on TSpread as ssGetStoredCells. It fills a vector of SSCellPos for a block and returns false only when there is no grid, mirroring SSGetStoredCells returning -1. A negative block end still reaches the last column or row, matching the other SS calls. The header needs <vector> for this.

Callers go through SpreadTexts::forEachCell. It clamps first to 1 and bails out when there are no columns or first > last. calculate can write into cells while the loop runs. I'm relying on the fact that statements only write cells that are already stored, so taking a snapshot up front is enough. Tests should check reading order, an empty block, a negative end, and that a blank cell inside the range is skipped.